This file does not match the project's formatter output. The kinds table has one extra space of alignment padding, and one declaration in RunDigest runs past the column limit because of a trailing comment. A formatting check would flag both. The file should be reformatted so that it passes, with no change in behaviour.

RunDigest parses the digest kind from the kKinds table of name/enum pairs. When a recipient is given, it converts the address from UTF-8 to CP932 through ArgumentPath and fails if the conversion would lose characters. Both spots are only a layout problem. In the kKinds initializer, the padding after the {"next-week", DigestNextWeek} entry is one column wider than the formatter's alignment produces. The cp932 declaration, together with its trailing comment, is probably longer than the configured column limit.

I will apply exactly what the formatter emits. The padding loses one space, and the declaration breaks after the "=" so the call and its comment drop to a continuation line. I will not shorten or move the comment to avoid the break, because it records that the conversion refuses to lose characters. No tokens change, so the lookup, the Fail message and the UsageError path behave as before. There is nothing new to test. The formatter check passing and the existing tests still passing are enough.